The comment on CVornMotionReadCache says it serves a single page, with a read scope lasting one page reload. The cache is also meant to sit in front of the whole dialog and cover a settings file's load. The comment should describe both uses so readers understand when cached answers apply.

The class comment on CVornMotionReadCache ties the cache to a page. It defines a read scope as "one reload of a page" and says "every answer the page asks for again is the one it already got." That no longer fits how the cache is being used. It can stand between the dialog as a whole and the host's database, and a scope can also wrap loading a settings file. During that load nothing else writes to the database either, so repeated reads can safely reuse earlier answers. I'm rewording the comment so the owner is "the dialog, or one page" and the scope examples are a page's reload and a settings file's load. The rest of the comment keeps its meaning: outside a scope, calls go straight to the host, except the is-scaled query, which is asked once; writes always go to the host.

This is a comment-only change, so there is no behaviour to test. I still need to check that the dialog-level owner and the settings-load scope actually exist elsewhere, so the comment describes the code accurately.